Ending a popup menu sequence leaves things in a bad state in several cases. When the site closes a menu while menu code is still on the stack, the menu's windows stay on screen and keep taking input until the object is finally deleted. If a preparation handler closes the sequence before tracking has answered, the site can take a menu that its caller still owns, so it may be deleted twice. When the command receiver, or a window above it, is destroyed, the menu stays open and goes on sending messages to a dead window. Ending a sequence should leave nothing visible, nothing with two owners, and nothing that talks to destroyed windows.

Today `CExtPopupMenuSite::Close` takes `m_pTopMenu`, clears it, and then does one of two things. If a `CMenuCodeScope` is active, it appends the menu to `stat_PendingMenus()`. Otherwise it calls `stat_DestroyMenu`. In both cases it then sends the idle prompt to the receiver. The deferred branch only queues the menu, so its windows and any open sub-menu stay up and can still get input until the outermost scope ends. For that stretch, the sequence is over as far as the site is concerned, yet it is still live on screen.

The worse case is a Close that arrives while the top menu is still inside its own tracking call. A handler of the preparation message can cancel, or can open another menu, and either one reaches Close. The site then queues or destroys a menu whose tracking is about to answer false. The header says a false answer means the caller still owns the menu, so the caller deletes it too. My fix is to mark the menu as closing first. If it is `m_pMenuInShowing`, I only clear that pointer and leave everything else alone. Tracking sees the mark, answers false, takes down whatever it has shown, and the caller keeps the menu. Only a menu that has actually been handed over gets queued or destroyed. In the queued case I also call `CloseSubMenu` and `DestroyWindow` right away, and only the delete of the object waits for the scope to end. The idle prompt is sent only in that handed-over branch.

Ownership can also break from the other side: a handler may delete a menu itself. I'm adding `OnMenuDeleted`, which the menu's destructor should probably call; I still need to check that wiring. It clears `m_pAnimatingMenu` and `m_pMenuInShowing` when they match. If the deleted menu is the top one, it also clears `m_pTopMenu` and `m_pResultCmd` and removes the hooks. It also drops the menu from the pending list, so that leaving the scope does not delete it a second time.

For a receiver that dies, I could have the receiver's window procedure notify the site. But receivers are arbitrary windows, and the parent or owner can go first. A thread-local `WH_CBT` hook sees every `HCBT_DESTROYWND` before the window is actually gone. That matches how system menus end when their owner goes away. I install it with the other hooks in `InstallHooks` and remove it in `RemoveHooks`, which I'm changing to unhook it next to the mouse hook. The hook proc runs inside a `CMenuCodeScope`, so any Close it triggers only queues the delete. `OnWindowDestroying` returns early when the site is empty, in shutdown mode, when the handle is null, or when the top menu is already closing. Otherwise it walks up from `m_hWndCmdReceiver`, taking `GetParent` for child windows and `GW_OWNER` for the rest. The walk is bounded at 256 steps in case a chain loops. If it meets the window being destroyed, it calls Close.

The edge cases I need to watch start with re-entrancy. Destroying the menu's own windows inside Close fires the CBT hook again. The closing mark and `m_bShuttingDown` should make that call return at once, but I need to check that `IsShutdownMode` reflects that flag. The preparation protocol also changes elsewhere, from return codes to a record with a cancel and a changed flag. The test receivers are being updated to match.

Tests should pin down several things. A handler that cancels through the record makes tracking return false, and the caller then deletes the menu exactly once. A Close inside a scope leaves no menu windows right away, and the object count drops only after the pending menus are pumped. Destroying the receiver, or its parent, while a menu is open ends the sequence, removes the hooks, and sends nothing to the dead window. A menu deleted while it is pending is not deleted again.